The monthly history export and its charts stop at the primordial scores. They never show how many species exist among the adults or how far lineages have advanced in generations. Users want both tracked over time, in the CSV and in the chart pages, so they can watch speciation and turnover.

This file writes the history CSV. HistoryCsvHeader returns a fixed header that ends at lowest_primordial_score. AppendHistoryCsvRow writes each sample's fields and then the two formatted score values. MonthSample is gaining two counts: species, filled from world.species.count after GroupSpecies runs in RecordSample, and highestGeneration, the maximum of world.lineage.generationOfSlot over the occupied slots. Both need their own columns. I append them after the scores, in the same order in the header and in the row, so that existing column positions do not move and older readers that index by position keep working.

I use AppendField for the two new values and not the snprintf path. They are integers, and AppendField probably writes the leading comma itself, as the other count columns seem to rely on. That needs a look, along with whether it has overloads for int32_t and uint32_t.

The column table and the chart pages are changing too, and their names have to match the header text exactly. A test should check that the header and a row have the same number of fields. It should also check that a sample with known species and highestGeneration values ends with those two values in that order, before the newline.